A remote dataset with PacketRecords set should fetch rows from its provider in packets of that size rather than all at once. Open should bring in the first packet, each GetNextPacket call should bring in the next packet and return how many rows arrived, and ProviderEOF should turn true once the provider is exhausted. After that, further requests must return 0 without calling the provider again. This keeps large result sets cheap to open.

I want one test that pins down the whole incremental-fetch cycle against a provider seeded with five rows, with PacketRecords set to 2. Open should leave RecordCount at 2 with ProviderEOF false. The next GetNextPacket should return 2 and leave ProviderEOF false. The one after should return 1, the short final packet, and set ProviderEOF. A fourth call should return 0. The keys must come out as 1 through 5 in order, so packets are appended, not replacing what is already loaded. I still need to check how the dataset currently decides it has reached the end. Probably it is the provider's flag or a short packet, and this case exercises the short-packet path.

The recorded provider calls are where the contract shows. Using mark and callsSince, there must be exactly three calls, which proves nothing is sent once the provider has run out. The first call asks for Count=2 and RecsOut=0 with Options=1, probably the metadata request on open. The second asks for the same count and RecsOut with Options=0, since the metadata already exists.